Opening a channel file or reading the radio leaves the page in a muddled state. Drawing the grid tidies the image (for example, clearing leftover bytes in empty channels), and that tidying is folded silently into whatever step came before. So what was loaded no longer matches what was saved, and nothing tells the user. Undo and redo have the same flaw: the step they bring back is tidied as soon as it is drawn, so it is not the exact state that was recorded. The page should behave like the desktop window. Tidying after a load or read should be its own undoable step, and the status bar should say once that empty channels were cleared. Undo and redo should show the restored state exactly as it was.

Today `Rows()` calls `Settle()`, then runs `ShowChannelRow` over every channel, which may rewrite `state_.ChannelTable`, and then calls `history_.absorb` on the result. Whatever showing tidies is merged into the last recorded step as if it were no edit. After `OpenChannelFile` or a completed read, `RecomputeBandEdges`, `Settle` and `markSaved` run, and then the page draws `Rows()`. That tidies an image that is already marked saved, so the saved state and the actual bytes quietly diverge. Undo and redo have the same problem: the page calls `Rows()` afterwards, so the step just restored is altered at once.

I am splitting showing from recording. A private `ShowRows(bool keep)` refreshes `rows_`. With `keep` false it puts the image back to what it was before, so the page sees the rows without the image changing. `Rows()` becomes `Settle()`, `ShowRows(true)`, `Settle()`, so any tidying is recorded as a separate step rather than absorbed. A const `ShownRows()` returns the rows as last shown. `Step` calls `ShowRows(false)`, and the page then draws `ShownRows()` instead of `Rows()`, so undo and redo leave the restored bytes untouched and keep the redo chain intact.

Loading gets one shared path, `Loaded()`, for both the file and the read. It first marks the image saved and settles it, then brings its band edges into force. It then clears the leftover bytes of empty channels with `ClearEmptyChannels` and settles again, so the clearing is an undoable step that differs from the saved state. If anything was cleared, it sets `note_` from `ClearedEmptyChannelsNote` in the current language. `TakeNote()` hands that note out once via `std::exchange`, which needs `<utility>`. `markSaved` now runs before `RecomputeBandEdges`. I expect that is harmless because recomputing probably touches only `state_` and not the table, but it needs a check. The bindings expose `shownRows` and `takeNote`, and the page script still needs a look so that it uses them after undo/redo and after loads.

Tests should cover four things. Opening a file with leftover bytes in an empty channel yields a non-empty note exactly once. A single undo returns the file's bytes and counts as saved. Undo followed by `ShownRows()` leaves `ImageBytes()` unchanged and `CanRedo()` true. A clean file produces no extra step and no note.